Tests that use the sample server can write to its SQLite data but cannot read any back. So they cannot check what an export or upsert actually stored, and they cannot check it while the server is still running. We also need a way to make the server stall partway through a result.

Right now the sample server helper offers ExecSqlite, which runs statements on a database/schema file whether or not the server runs. It has no matching read, so a test that wants to see the effect of a write has to stop the server or open the file itself. I'll add a small read counterpart, QuerySqlite. It returns the first column of the first row as text. It returns an empty string when there is no row or the value is NULL, and it raises an error on SQLite failures.

It opens the file read-only with a busy timeout, so it can run alongside a live server without taking write locks. One edge case: an empty string cannot be told apart from "no row", which is fine for scalar checks. I'll also document "--stall-after-rows", "N" in the Start comment next to the other fault-injection options. The server side of that flag probably still needs a look. Tests should cover a NULL result, an empty result, and a read made while the server is running.